When a write transaction adds many pages, the commit stalls. On our read-write connections the WAL checkpoint, which copies the pages into the database file and flushes them to disk, runs inline on the connection that commits. So a large import blocks the caller for much longer than it takes to append its own pages. Reads also copy every page into the library's cache.

Commits should return once their pages are in the WAL. The file should still catch up soon after, without any committed data being lost. Closing the last connection should leave no WAL file behind. Reads should get cheaper where the OS already holds the pages.

Today the constructor opens the connection, turns on extended result codes and a 2000 ms busy timeout, and in ReadWrite mode sets WAL journaling and synchronous=NORMAL. Nothing else touches checkpointing, so SQLite's own automatic checkpoint runs. As I understand it, that runs on the committing connection, inside the commit. A big transaction therefore pays for copying and syncing pages that have nothing to do with how fast it could return. Reads also go through the page cache with a copy for every page.

The plan has three parts. First, I install a WAL hook on the read-write connection. In SQLite, installing a hook replaces the automatic checkpoint, so from then on the hook is the only trigger. When a commit leaves at least kCheckpointPages pages in the WAL, the hook only signals a background Checkpointer. That Checkpointer has its own thread and its own connection, because a checkpoint on the main handle from another thread would contend with it.

Second, a passive checkpoint cannot finish while readers hold old snapshots, so the WAL could keep growing. At kCheckpointPagesNow the hook does a passive checkpoint inline on the committing connection. That puts a bound on growth. Third, I set mmap_size to 2147418112, which I take to be the largest the library allows by default. Reads can then come straight from the mapped file.

The background side should cost nothing until it is needed. The thread is started on the first request, and it opens its connection lazily. Requests that arrive while a checkpoint is running collapse into one requested_ flag, which is served afterwards.

There are several edge cases to handle:
- If the open fails, I close the handle and wait for the next request.
- A fresh connection only sees WAL mode after it has read the file, so I run "PRAGMA schema_version" before the first checkpoint.
- The short busy timeout of 100 ms keeps the thread from sitting on locks.
- A failed checkpoint is harmless. The WAL keeps every committed page until one succeeds, and the final close checkpoints the rest.

Shutdown order matters. The destructor sets stop_, notifies the thread and joins it. In the header, checkpointer_ has to be declared after db_ so that it is destroyed first, which means the thread has stopped before the main connection closes. Because Checkpointer is a private nested class defined only in the source file, the unique_ptr needs an out-of-line deleter. The header needs the two constants, and its comment should explain the mmap, the background checkpoints and the inline fallback.

For the test, I use a temporary file. I commit kCheckpointPages + 500 rows, each holding a 4000-byte zeroblob, in one transaction. The file should then grow by at least the rows' worth of bytes within a deadline, which proves the background checkpoint ran. A later insert must still succeed. After the Database is destroyed, the "-wal" file must be gone, and reopening must count every row, including the later one.